On the bag screen, switching between the equipment and item tabs leaves one tab without any picture. One of the two tab buttons renders blank. Both tabs should always show an image, the selected one its own look and the other the plain tab look, so the player can see and use both.

The test already presses "btn_equip" and checks brightness: the equip tab goes dim and the item tab becomes bright. That only checks a state flag. It says nothing about whether anything is actually drawn. The blank tab probably comes from how the screen swaps textures or toggles brightness on the tab buttons. A likely cause is an empty or missing image path for one state, or a renderer that gets hidden. The fix in the screen code still needs a look, but the regression should be pinned here.

I'll loop over both tab names after the switch and check each one's virtual renderer. It must be non-null (ASSERT, since the later checks dereference it), visible, and have a content width greater than zero. Zero width is how an unloaded or empty texture shows up. Checking only the selected tab would miss the plain-tab case, so both are covered, and each failure is tagged with the tab name.